A BMP stored bottom up and cut short keeps its bottom rows, but our row iterator reads top down. It meets the missing top rows first, reports a short row, and never reaches the rows the file really holds. What we want instead: every declared row is delivered. Rows the file lacks come back as stored zeros (palette index 0), the row the cut falls in is read up to the cut, and the rows held are read as stored. The failure should name the row where the file ends, the same row netpbm's reader names. Regions should behave the same way. A huge fuzz-found file should not cost a file read per missing row.

Today `BmpRowIteratorUC::readRow` seeks to `firstRowOffset + rowStep * row` and reads what it can. It zero-fills the rest and calls `failShortRow("BMP", row)` whenever fewer than `pixelBytes` came back. The comment there says such a row "is the last", because rows are read top down. That holds for a file stored top down. For a bottom-up file (`rowStep < 0`) the first rows asked for are the ones past the end, so the iterator probably stops right away. The bottom rows are in the file and are never delivered. That is the bug.

I can work out up front how many rows a bottom-up file holds. The rows from the bottom whose pixel bytes lie wholly inside the file number `(_fileSize - pixelOffset - pixelBytes) / rowSize + 1`. Padding need not be there. If that count is below the height, every row at or above `height - 1 - held` is missing, and I keep that index as `_lastMissing`. Otherwise it is -1. I compute this in the constructor, after the check that the first stored row is there, so the count should be at least one. For the 8-bit case of 127 columns, a 128-byte stride and 13 rows kept, this gives row 50 of 64. For 24-bit at 5 pixels with 3 rows plus 7 bytes kept, it gives row 6, the row the cut falls in.

In `readRow`, a row at or below `_lastMissing` reports the failure once, through `failRowRead`, and iteration goes on instead of stopping. The row named is `min(_endRow, _lastMissing)`, the lowest missing row this iterator will deliver. A region of 10 to 20 then names row 20, and one of 40 to 55 names row 50. A region entirely below `_lastMissing` never enters this branch and reports nothing. I considered reusing `failShortRow` and simply not stopping. But its wording and its row would be wrong here: the file ends at one particular row, not at each one asked for. The top-down path keeps `failShortRow`, now guarded by `rowStep > 0`, so its behaviour does not change.

Cost matters for the fuzz finding of 1 x 2^28 rows, where nearly every row lies past the end. For a row whose offset is at or beyond `_fileSize`, I do not seek at all. I convert one zeroed stored row through `convert` and cache it in `_zeroRow`, sized from the bits and `frameColumns()`, then copy it out. This needs `_bits` kept in the constructor. A row partly inside the file, the one the cut falls in, still goes through the normal read and zero-fill. It produces no second failure, since `_missingTold` is already set. The header needs `_bits`, `_lastMissing`, `_missingTold` and `_zeroRow`, and the shared fuzz findings header needs a helper for the past-end BMP bytes.

The tests should judge pixels against `bmptopnm` run on the whole file with the bytes past the cut zeroed. They should also check that `bmptopnm` on the cut file complains at the same row we name. I want three shapes: 8-bit at the size of the well-known sample, 24-bit cut mid-row, and 1-bit. Regions need checking too. One reaching the missing rows names its own lowest missing row, and one wholly held names nothing.

For the 2^28-row finding, the first rows should read as black and not stop, and the failure should name row 268435454. A region of the bottom row alone reports nothing, while one starting at 268435453 names the same row.